When the settings file sv.ini is write-protected, closing the main window does not tell the user why their settings were not saved. A scene save onto a read-only .orb file already reports "Could not create file ….\nPermission denied.". Settings should fail the same way. The protected file must stay exactly as it was, and the user must see the same kind of reason.

WriteSettings in the solar-system form builds the ini and calls ini.SaveToFile(S(FIniFileName)) with nothing around it. When the file is read-only, SaveToFile probably throws a std::system_error. That raw error either escapes with a message that is not user-facing or gets lost, so nothing useful reaches the dialog. I want to catch std::system_error at that call and rethrow a std::runtime_error. Its text will be "Could not create file " plus the ini name plus ".\n", then SystemErrorText of the error code and a closing period. That matches the scene-save wording, so both failures read alike. I am not adding a separate error path. The existing error reporting around WriteSettings still needs checking to confirm it routes runtime_error into Dialogs.Errors. WriteSettings needs Files.h and <system_error> included. I leave the ini contents unchanged and add no fallback write.

The test writes sv.ini with "[MainForm]\nPage=2\n" and makes it read-only. It also writes a scene to kept.orb, makes that read-only too, and saves onto it through ActSave. Then it closes the window. It pins down both errors in order: the scene error first, the settings error at close. It also checks that both files keep their original bytes.